When the user saves the banner preview to a file of their own choosing, the older banner files in the temporary folder are left behind and pile up. Saving to a chosen path should clean them up the way any other banner save does. It should still keep the current banner, and any banner still being sent.

Today savePreviewImage, given a path, appends ".png" when the path lacks it and writes the preview there. It returns without touching the temporary folder, on the grounds that the current banner may live there. The path-less branch goes through writeNewBannerFile, which probably does the clean-up. Meanwhile the clean-up elsewhere already spares the file "bannerpath" names, so the worry about the current banner no longer justifies skipping it. I call cleanOlderBannerFiles after writing the user's file. I don't tie the clean-up to the write succeeding: nothing new lands in the temporary folder on that path, so there is nothing to lose. I still return the target only when the write worked. The header comments for both functions need to say that a save cleans older files and spares both the current banner and one still uploading.

In cleanBannerFiles I also bail out when the folder exists but can't be read. In the window form I print a line saying the folder cannot be listed, instead of listing nothing. The test writes two banner files, numbers 5 and 7, and points "bannerpath" at 7. It saves to a chosen name and checks, among other things, that the PNG matches the default banner, 7 still exists, and 5 is gone.